When exporting from a remote server, some of what a document holds cannot come through. For example, date-times arrive only in UTC. The export log says nothing about this. Users need the log to state, once per kind of loss, that the source could not carry part of the documents, so they can judge the exported data.

The document interface can already report that a source did not list every attachment (AttachmentsListed). The export walk counts those documents and writes one log line for each. There is no way yet for a source to name other things it dropped. I want a virtual Losses() on the document interface that returns one text per loss. The default returns an empty list, so complete sources need no change. TNotesDocument forwards to it. The remote document fills it from the DocContent of the server's answer. The walk logs each loss only the first time it appears, tracked in a set, and says it holds from that document on. Repeating it on every document would flood the log. A log write failure is swallowed, as other log writes there probably are.

The test fake in this file needs a settable losses field and a Losses() override, so the export tests can drive this. The test should give three documents the same loss and expect exactly one line, at document 1. It should also check that the per-document unlisted-attachment lines and the closing message's count stay unchanged.